The update validators can be misled about what apt offers. If the apt arguments include a help or version option (-h, --help, -v, --version, or one grouped with other short letters), apt prints that text and succeeds, and the checks then judge it as if it were the offered versions. The versions-with-sources query also hides failures. It accepts odd apt-cache output, and any line with "release v=" counts as a release version. When it fails, a refused version looks as if no source offers it, not as if its sources are unknown. Refusals also come out in no useful order. I want these failures reported plainly, with sources marked unknown when they are, and refusals listed in version order.

At present `versionsWithSourcesCommand` builds a subshell with two parts, then `sort -u`. The first part is `apt-cache policy` piped into awk. That awk takes the URL from any line that starts with a space and digits, and prints `version|url` for any line that contains "release v=". The second part is `apt-cache madison orvel-version`, cut by awk and sed. There is no pipefail, and `getRawVersionsWithSources` calls `runShellCommand` without asking for a zero exit code. So a failing apt-cache, or output of some other shape, just gives fewer lines or different lines. `refuse` takes a plain `QMultiHash`, and `getVersionsWithSources` hands it an empty map when the query fails. A refusal then looks as if no source offered the version, when really the sources are unknown.

I will make the query strict. The command will run under `set -o pipefail` and chain the two stages with `&&`, and `runShellCommand` will get `ExitCode::MustBeZero`. The policy reading moves into its own awk program, `policyReleasesProgram`. It only reads inside the "Package files:" block, and it stops at "Pinned packages:". It accepts a negative priority on the URI line. It takes the `v=` only from the release line that comes right after that URI line, so a repository label or other text that mentions "v=" no longer counts. If there is no "Package files:" block it exits with status 3, because apt has answered some other question. The madison stage treats any non-empty line that is not "orvel-version | version | source" as bad, writes a message to stderr, and exits 4. The program takes a flag for whether to print the URI, so that the hotfix query can probably reuse it without the sources. That beats keeping two slightly different regexes for one rule.

To tell "no sources" apart from "unknown", `fetchVersionsWithSources` returns an optional. `refuse` accepts that optional and records `has_value()` in the `Refusal`. The struct in the header needs that new field, and whatever reports refusals should probably show it; I need to check the reporting code. `getVersionsWithSources` stays public and keeps its old empty-map behaviour through `value_or`, so current callers don't break. The `check()` functions should move to `fetchVersionsWithSources`. Linear does, and the other validators need a look.

Help and version options are caught before any query runs. I could try to spot apt's help text in the output, but that is fragile. Instead `helpOrVersionOption` matches `--help`, `--version`, or a single-dash group of letters that contains h or v, and returns the first match. `refuseArgumentsUpFront` stores a message in `m_argumentProblem`, sets `m_versionQueryFailed`, and logs the problem. The constructors call it before they query. `refuseUnknownVersions` then uses that message as the explanation for "versions-unknown", and logs it ahead of the generic message, so the user sees the real cause.

`sortRefusals` does a stable sort by version, so equal versions keep their check order. The comparison splits on dots. If two components are both ASCII digits, it compares them as numbers after dropping leading zeros, keeping at least one digit, so there is no overflow limit. Numbers that differ only in leading zeros, such as "01" and "1", still fall back to a plain text compare so the order stays strict. Anything else is compared as text. A version whose components are a prefix of another sorts first. The versions-unknown refusal has an empty version and simply sorts as the empty string.

Tests should cover these points:
- `helpOrVersionOption` catches -h, -v, -xhv, --help and --version, but not -o, -c, -t or `--help=x`.
- The sort puts 9 before 10, treats 007 and 7 consistently, puts 1.2 before 1.2.1, and keeps equal versions stable.
- The command fails on policy output with no "Package files:" block and on a malformed madison line, and a priority such as -1 still gives its version.
- A `refuse` with no map leaves `m_invalidSources` alone and marks the sources unknown.